Calling init() on a Sprite or AnimatedSprite today wipes its reference count and file id along with the image. Holders that still point at the sprite then see a count of zero, and the id is lost. init() should reset only the sprite's own content and leave the holders' references and id alone.

Right now Sprite::init and AnimatedSprite::init call Element::init, then set id to -1 and refCount to 0, clear transparent, set the type and drop the texture. refCount and id are not really part of the sprite's content. They record who holds the sprite and which file entry it is. So re-initialising a shared sprite silently breaks the reference accounting, and a later release or copy will probably go wrong. The fix is to stop touching those two fields in both init overrides. Both classes have the same code, so both change. I still need to check that Element::init doesn't reset them itself. The header comment for Sprite::init also has to change: "head defaults" no longer describes it, because centre, size, status and stamp are reset but id and refCount are not.

For the test, I'll add to the existing load test. I take one extra reference with copy(1), call init, and then expect texture() to be null, refCount to still be 1, and the type to still be Sprite.